When an audio output stops playing partway through a listening session, nothing records it. The session ends with the usual success text, the saved results say nothing about it, and the debug window is never told. The experimenter needs to be warned, the completion text should name the affected tests, and the journal and results should note the failure.

Today TFormMain::SaveResults reads the candidate name straight out of FormSessionSettings->EditNomeCandidato and passes only the name and the results path to m_Session.SaveResults. The session has no way to log what it does. Other places need the debug log as well: watching outputs from the position timer, checking stimuli at start, recording answers after each submit, and finishing the session. The track setup already builds FormDebug ? &FormDebug->Log() : nullptr inline. So I will add a DebugLog() accessor that returns null until the debug window exists, and move the TFormDebug include into this file so the playback file can stop using it directly.

I will also add CandidateName(), which returns an empty string when the settings form is missing. NextTest needs the name after every answer so the journal is kept per test, and a getter is better than repeating the widget chain. SaveResults keeps its retry loop and now passes the log too. The tests should pin down three things: the "Avvertimento :" warning that names the output and test 2, the muted-completion text with its list of affected tests, and the debug log lines saying whether the output came back or was still failing at the end.